The string builder tests carry their own private helper that runs a callable and reports the number of any application error it throws. Other test files probably need the same thing, and keeping a private copy in each one invites drift: one copy might start catching a different exception type or return something else for "no error". The string builder tests should rely on the project's shared test support for this, not on a local copy. Their expectations must stay exactly the same: out-of-range inserts and removes, and invalid or overflowing chunk sizes.

Right now the string builder test file defines errorOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches AppError by const reference, returns e.number(), and returns 0 if nothing is thrown. Every error assertion in the file goes through it and compares the result with an ErrNo value. The Insert and Remove checks expect SubscriptOutOfRange. The ChunkSize checks expect InvalidCall for 0 and -4 and Overflow for 0x40000000.

Nothing in that helper is specific to the string builder. Any test that checks which error a call raises needs the same thing, so it belongs in the shared test support header under zelvano::test. I'll include support/testsupport.h and bring the name in with a using-declaration for zelvano::test::errorNumberOf. That keeps the call sites short. The obvious alternative is to leave the local copy and rename it, but that keeps the duplication, which is the whole problem. I also prefer a targeted using-declaration to pulling in all of zelvano::test, because the file already has using-directives for zelvano and zelvano::json, and more names in scope make ambiguity more likely.

The behaviour to keep is subtle in one place: the "no error" result has to stay distinguishable from every ErrNo that is compared against. The shared helper probably keeps the same contract, catching AppError and returning its number with 0 for success, but I still need to check that in the support header. If it returned some other type, comparing it with the ErrNo enumerators in EXPECT_EQ would also have to compile and print sensibly. The printers.h include stays, because it presumably supplies the gtest printing for QString and the error values. The shared header must also be on the include path for this test target, which I need to check in the build setup.

Each call site is only renamed. The lambdas, arguments and expected values all stay the same, so the test coverage doesn't change. That includes the mixed cases: after the two failed Inserts, ab.toString() still has to read "ab", and the zero-length Remove at position 3 still succeeds. Alongside this, JsonValue::insert now returns false when the value is not a dictionary, and append does nothing unless the value is a collection. The header comment is updated to match, and it warns that copies share their container. That work is separate from this file, but its tests will likely use the same shared helper.

The tests themselves pin this down. Each error assertion has to produce the same ErrNo through the shared helper that it did through the local one. The state checks after failed calls stay unchanged, which shows a rejected Insert leaves the text intact. If the shared helper ever returned something other than the thrown number, these expectations would fail right away.